The fault page shows things that aren't true when it first appears. Before its first refresh tick, its titles and buttons can show the layout's sample text, such as "Active Errors:S05" or "CLEAR History", instead of their own captions. When the page is hidden and shown again, it can list the faults as they were when it was hidden, not as they are now. Every picture the page shows, including the very first, should show only real captions and the faults that are current at that moment.

The page probably fills its captions and fault lists only from its periodic refresh. Until that first tick, the controls keep whatever text the dialog template gave them. That means the active and history titles and the clear and more buttons paint the designer's sample strings. The same cause explains the stale list: showing the page again does not rebuild the active list, so the first frame reuses the rows from when it was hidden. I still need to confirm in the page code exactly where captions and rows are set today.

I could start the refresh timer sooner or call a tick from the host. But that still leaves a frame in which the template text is painted, and it ties correctness to timing. It is cleaner to set each caption from its own text id, and to repopulate the active list from the current fault data, as part of showing the page, before anything is drawn. Then the refresh tick only keeps the page current. The main page and the status pages are getting the same "true from the first picture" treatment, so this page should behave the same way.

The test needs to cover two cases. In the first, there are no faults: clear the draw log, show the page, and pump messages without any tick. The sample strings must never be drawn, the active caption must be drawn, all four controls must carry their own caption texts (T384, T385, T383 and T382 in the fixture), and the active list must be empty. In the second, hide the page, add one active fault, show it again, and check that the list has exactly that one row and that its code is drawn on that first repaint.